When a set operation such as an intersect pairs a currency column with a boolean column, the rows cannot be compared. We want this to fail with a clear database error, native error 10335, whose message names both columns, e.g. "Cannot compare values for fields: PRICE, PAID.". A silent result or a vague failure leaves the user unable to tell which column pair is wrong.

The union operator TVEXAOUnion takes two inputs and a set kind such as autIntersect, and compares rows pairwise to decide membership. A currency column paired with a boolean column has values that do not compare. The row comparison in the union probably needs to detect that case and raise an EVEXException with NativeError 10335. The message should carry both field names in left-then-right order, formatted as "Cannot compare values for fields: PRICE, PAID. ". Naming both columns matters because either side's type could be the one the user got wrong. I still need to check where that comparison happens and whether an error code for it already exists.

I'll pin the behaviour with a test in the Sets fixture. It builds a table M with a PRICE currency field and a PAID boolean field and posts one row, since the failure comes when rows are compared and an empty input might never get there. It then intersects one input showing PRICE with another showing PAID. Run must throw. The test checks the native error and that the message contains the substring, leaving room for any surrounding text.